The word-by-word text conversion helper builds a temporary string for every word and has each converter return a new string, which the helper then copies into the result. On large texts this means many allocations and copies. Converters should be able to write each word's conversion straight into the output, and callers should be able to reuse their own result string.

Right now convertWordByWord cuts the text at every ' ' and '\n', keeping empty words. It copies each word into a reused QString called word and calls convertWord(word), which returns a fresh QString. That return value is appended to a result string local to the helper, and the helper returns it. Reusing word saves the helper's own allocation, but every converter still allocates a return string per word, and the helper's result is another string the caller has to take over. I want the converter handed a pointer and a length into the text's own characters, plus the result to append to, so no per-word string is built at all. The caller passes result in, and I reserve result.size() plus twice the text size, so existing contents are kept and can be appended to.

The splitting logic itself stays the same. Empty words still go to appendWord with size 0, so every converter has to accept that. The text's ' ' and '\n' still get copied into result between words. Every call site and every converter lambda needs rewriting to the new signature (const QChar *, int, QString &). Tests should pin down that leading, trailing and doubled separators come back exactly. They should also check that an empty text gives one empty-word call and that anything already in result is left in place at the front.